The credential store represents a saved login as an anonymous pair. The tests read `.first` and `.second` and call `addCredential`, `findCredential`, `loadCredentials` and `credentials()`. Code that reads `saved.first` does not say whether it means the user name or the password, and that is a risk in tests that check passwords never leak into settings. A saved login should be a named login record with `userName` and `password` fields. The store's methods should speak of logins, so the hostile-bridge test and the other credential tests read clearly.

Today the hostile-bridge test builds a `Credential` from a user name and an empty password. It passes that to `store()->findCredential(GameName, saved)` and then compares `saved.first` and `saved.second` against the expected name and password. It also passes those two members to `fillLoginForm`. The two foreign-page tests seed the store with `addCredential("alice", "pw-alice")`. Nothing is wrong with the behaviour. The trouble is that a pair's members say nothing about meaning, and "credential" is also used for the primary password and key machinery, so store calls and record fields are easy to misread.

I am moving to a `Login` type with `userName` and `password` members. The store methods become `addLogin`, `findLogin`, `loadLogins` and `logins()`. I could keep the pair and add small accessor helpers, but that leaves two ways to read the same data. A real record with named fields makes a swap of name and password visible wherever it is read. The broader `CredentialStore` class name and the `CredentialSettings` groups probably stay as they are, since they cover the whole store rather than one entry. I leave them alone.

`Login` must keep the two-argument constructor, because the test builds `Login saved(userName, QString())`. It also needs brace initialisation for `QList<Login>` literals and equality, because other tests use `QCOMPARE` on `logins()` against `kLogins` or `QList<Login>{kAlice}`. It probably also needs a way to print itself for `QCOMPARE` failures, as the pair had. `findLogin` must still fill in the password of an entry that already carries the user name, so the lookup by name stays the same. Every caller of the old names has to move in the same step: this test, the migration test, the login-flow test, the keyring-fallback test, and probably production code such as the password manager and menu code. Each of those still needs a check.

The assertions here stay the same, apart from the new field names. The round trip of hostile user names must still bring back exactly the stored name and password. Filling the form must still insert them as text, not script. The foreign page must still leave the raw settings untouched after alice is added. I will rebuild and run the whole credential test set to confirm the rename alone causes no change in behaviour.